Listing the terminal names from a given terminal.ini file replaces the process-wide terminal table as a side effect. Other lookups then see that file's entries. Reading a file for its terminal list should leave the live table alone.

ReadTerminals reads the whole file into a string and hands it to xelbde::ParseTerminalIni. By its declaration, that function loads the shared TerminalTable, the same table LoadTerminalTable fills and FindTerminalEntry searches. ReadTerminals then walks the table with CopyTerminalRow, skips entries whose klasse is ADPT (compared without case over 4 characters), and collects the names. So merely listing a file's terminals overwrites the table the rest of the process relies on.

I'll use the reading rules from their own header (terminalini.h), which gives the parsed rows directly, and iterate those instead of going through the global table. The result is probably a fixed-size table, so I have to stop at the first row with an empty name myself. That is the same end condition CopyTerminalRow had, and the loop still ends by itself when every row is filled. Names that fill their whole field without a terminator are still cut with strnlen. I'm replacing the xelbde/internal.h include, so I need to check that nothing else in this file still depends on it. A test should pin down that reading a file leaves TerminalTable unchanged, that ADPT entries are still skipped, and that listing stops at the first empty row.